World-space text labels in the plot scene always use the one shared text style. So a caller cannot, for example, set marker names on the genetic map to the left of their leader lines. Labels run into each other or into the strip. Callers need to place a label with their own alignment while everything else keeps the current look.

Right now CPlotScene::AddWorldLabel builds a vtkTextMapper and always gives it m_pTextProp. Every label added through it therefore shares one justification. The genetic-map drawing in DrawPlot7 is being reworked. It drops the staggered leader lines and instead wants each marker name standing left of its boundary, right-aligned. It already builds such a property through AlignedText(2, 1). PlaceLabel is gaining the same kind of option for the profile F-axis numbers.

I will add an optional vtkTextProperty* parameter. It is used when non-null and falls back to m_pTextProp otherwise, so existing callers keep the shared style. m_pTextProp is a smart pointer, so the fallback has to go through GetPointer() for the conditional to type-check. The header declaration needs the new parameter with a nullptr default. I should check the other callers still compile. A test should confirm that a label added without the property still uses the shared property, and that one added with it uses the caller's justification.